The campaign report page shows a summary and then the per-scan sections. It says nothing about how a gap measured more than once has changed across runs, and nothing about the campaign's temperature coefficient. To spot drift today, a user has to compare scans by hand. The report, both from --report and after a batch run, should include these history and temperature-coefficient findings right after the summary. They should go through the same figures directory and the same failure and stop handling as the rest of the page.

Right now pageText builds the page from the header counts, summarySection and then the "Scans" heading followed by one scanSection per scan. reportPageText only forwards scans, limits and a ReportPlace that holds the directory, console, failures and stopAsked. Nothing reaches the page about repeated gaps or temperature. The campaign-level analysis lives in tools/CampaignHistory.h, and writeCampaignReport now builds a CampaignHistory from the scans and HistoryOptions. So the page needs a way to receive that result and render it.

I'll add a `const CampaignHistory* history` as the last parameter of reportPageText, defaulted to nullptr, and pass it into pageText. A pointer with a default keeps any other callers that have no history compiling and rendering the old page. The header only needs a forward declaration. When history is non-null, I insert historySections between the summary and the "Scans" heading. I give it `place.dir + "figures/"`, the console, failures and stopAsked so its figures land next to the summary figures and obey the same stop request and failure accounting. I also pass limits, since verdicts may matter there. I keep the rendering in CampaignHistory rather than growing this file, because summarySection already shows the pattern of a separate section producer.

On the caller side, writeCampaignReport, runReport and reportCommand gain a HistoryOptions, and the batch path fills it from the temperature options and maxDriftPercent. Tests should pin down a few things. With no history, the page must be unchanged. With a history, its sections must come after the summary and before "Scans". Once stopAsked fires, no further history figures should be made. A history figure that fails to write should be counted in failures.